When a Flickable's ScrollBar is attached through ScrollBar.vertical or ScrollBar.horizontal but given a parent of its own, so that it sits beside the view rather than inside it, the check for whether that orientation's scroll bar is shown does not find it. The bar is then treated as absent. Bars placed this way should count the same as bars inside the view.

Today scrollBarShown collects the flickable as an owner, plus its parent when that parent is a QQuickScrollView. It then walks each owner's childItems looking for a QQuickScrollBar of the requested orientation. That covers attached bars left in their default place, because they become the flickable's children, and it covers a ScrollView's own bars. A bar that was attached and then reparented elsewhere is a child of some other item, so the walk never reaches it. The flickable does still own the attached object, a QQuickScrollBarAttached found among its QObject children, and that object names the bar through its vertical and horizontal properties.

So I first gather candidate bars: every child item of the owners, plus each non-null item that itemProperty returns for "vertical" and "horizontal" on each attached object. The existing orientation and shown-at-rest tests then run over that combined list. I compare the exact class name rather than use inherits, because only the attached type is wanted. A bar that is both a child and attached appears twice, which is harmless for a yes/no answer. A test should place a bar outside its flickable and expect it to be reported.